When the program starts it opens the saved cameras with nobody at the screen. Any problem it meets in a camera file stops everything behind a modal box until someone clicks OK: a file too large to be a camera file, an unreadable or damaged file, unusable keys, an unreadable mask or logo. Until then no camera captures and the start-up does not finish. These problems should be reported without waiting for anyone, so each camera still runs. Schedule entries that the reader throws away should also be reported, which they are not today.

Every problem the document meets while loading a camera file goes to qm::MessageBox, which waits for an answer. LoadCameraFileLines does this when the file is larger than kMaxCameraFileSize, when it cannot be read, and when CheckCameraFileText finds damage. In the damaged case it still loads the text and returns true. ReadTemplate and OnOpenDocument each show IDS_UNUSABLE_KEYS for the vector that ReadCameraFile returns. OnOpenDocument also boxes an unreadable logo, and LoadMask boxes an unreadable mask. None of these needs an answer; each only informs. Yet a box raised during start-up holds up that camera and everything after it until someone is at the screen.

The rest of the program is moving to qm::ShowNotice. It takes a kind, a subject and the text, and it does not wait. The app installs a notice service that writes to the error log and holds notices back until start-up releases it. So I route every one of these reports through ShowNotice. I use one small helper in this file so the rule lives in one comment, and I keep every existing string and its arguments exactly as they are. The kinds are plain phrases such as "camera file damaged" or "mask unreadable". The subject is the camera file path. For the mask I pass the camera file as the subject, not the mask path, because the notice belongs to the camera. The mask path still appears in the text.

I could collect all of a file's problems into one combined notice per open. I would rather keep separate kinds. The notice service probably groups a repeat of the same kind and subject into the notice already showing, as the disk-full handler now relies on. Distinct kinds keep unusable keys apart from dropped schedule entries. I also prefer this to a "showing" flag in the style the list view used to have, because the service already handles repeats.

The second need is the dropped schedule entries. ReadCameraFile has to return a small result holding both the unusable keys and the dropped entries, instead of a bare vector. Whatever drops schedule entries in the reader then has to record them, and that part still needs a look to see where it happens now. I also need a new string, IDS_SCHEDULE_ENTRIES_DROPPED, shaped like IDS_UNUSABLE_KEYS: the path, then the joined list. The unusable-keys notice and the dropped-entries notice should be raised from one place, so ReadTemplate and OnOpenDocument cannot drift apart. Any other caller of ReadCameraFile must adapt to the new return type.

The edge cases are these. The damaged-file path must still load and return true after reporting. The too-large and unreadable paths must still return false, which leaves OnOpenDocument returning FALSE and ReadTemplate returning early. If both lists are empty, nothing is raised. If only one is non-empty, only that one is raised. In OnOpenDocument the report now comes before the capture settings are read rather than after, which is harmless because reporting no longer blocks. ReadTemplate still clears the modified flag afterwards.

A test should install a recording notice function and open sample files. One file should have unusable keys, and it should give one "unusable keys" notice for that path with the keys in the text. One should have bad schedule entries, and it should give a "dropped schedule entries" notice. A file with both should give two notices. An oversized file should give "not a camera file" and a failed open. A missing mask should give "mask unreadable" with the camera file as subject. The message box function should never be called in any of them.